Several source lines in the script-message code run past the project's column limit: the "unknown command" detail in ScriptMessageLine, the name:line:column header it builds, and the "the script ends here" text in ScriptEndWarning. Other files have the same overlong lines. These lines should be brought within the limit so the code matches the project's formatting, with no change to what any message says.

In ScriptMessageLine, the assignment that prefixes "unknown command '…'" to detail is one long line. So is the concatenation of name, place.line, place.column, the caption and message, which wraps at an awkward point. ScriptEndWarning puts the whole warning string on the line after the position argument, and that line also runs too long. Nothing is wrong with what these produce. The only issue is layout: they break a column limit that seems to be about 100, judging by where the wrapped lines stop. Other files get the same rewrapping of long strings and conditions, plus a sorted include block, so this looks like one formatter pass over the project.

I will only move line breaks at operator boundaries. No literal, operand or order changes, so each output string stays byte-for-byte the same. In the header concatenation I will break before the ": " + MessageCaption(kind) piece rather than in the middle of it. No new test is needed. The existing tests that compare these messages word for word should keep passing as they are, and that is enough to confirm the text did not change.